Merging a repeater list's own CSV export back into the list should leave the image exactly as it was, but today it does not. A DV simplex entry without a frequency is added again as a new entry. A DV repeater listed in two groups is not found a second time. Because every merge rewrites the whole range, entries can move, which breaks the DR selections that name list entries. Re-importing an unedited export, once or repeatedly, for all groups or one group, must change nothing, and a merge that only updates entries must not move any of them.

Today `Merge` in the all-groups path walks the list and takes the first entry that `IsSameRpt` with the line. If that entry is not yet matched, it gets the line's values. If it is already matched and the line has a unique identity, the line is reported with 2. Otherwise it walks on, and the line counts as new only when no entry is left. This breaks for two entries in my export test. A DV simplex entry with no frequency is the same as nothing under `IsSameRpt`, so its own line never finds it and it is added again. A DV repeater listed in groups 0 and 2 matches its group-0 entry twice, so the second line hits the matched entry and returns 2. Its group-2 entry is never updated.

The second problem is in `WriteBack`. The callers always call `RemoveRptCsvRange` and then store every kept entry again from `first` on. The home channel's DR repeater is fixed up afterwards, but the DR selections, which hold indexes into the list, are not. Even an unchanged list can come back in a different place. `TakeValues` also copies the whole record every time, so whatever the file does not hold is overwritten even when the line says exactly what the entry already says.

The fix I want is to check for exact equality before looking for "the same repeater". Each entry and each parsed line carries the text of its CSV fields from `FormatRptCsvEntryFields`, leaving out the group number, group name and USE(FROM), which the entry keeps anyway. A line whose text equals an unmatched entry's text is that entry, whatever its type. The lookup prefers an entry of the line's own group, and in the all-groups merge it falls back to any group. In the one-group merge it is limited to group g, so a repeater of another group is still never taken. Only when no equal entry exists do I fall back to the existing `IsSameRpt` walk, with its "already matched and unique returns 2" rule unchanged. I considered widening `IsSameRpt` itself, but that predicate describes identity for edited lines. Exact equality is a separate and stricter notion, and keeping it apart leaves the edit rules alone.

`TakeValues` now marks the entry matched first and returns early when the texts are equal. Otherwise it copies, updates the stored text, and sets a `changed` flag. In `CollectRptList`, I record how many entries it read. If the list did not grow, no entry moves. I write back only the changed records in place through their own `WriteBack`, and home and the DR selections stay valid. Only when entries were added do I remove the range and store the list again as before. The remove therefore moves into `WriteBack`, which takes a count, and both import functions stop calling `RemoveRptCsvRange` themselves. Group names are written first in both paths.

The edge cases I care about are an equal line whose group differs from its entry's group, which still counts as a match and keeps the entry in place. Another is a second import right after the first, which must also be a no-op. A third is a one-group export of group 2 that includes the duplicated DV repeater. The group-name fill for a blank name still applies only when the matched entry is of the line's group.

The export test should gain the DV simplex without a frequency in two groups, the DV repeater listed in groups 0 and 2, and DR selections pointing into both groups. It should import both the full export and the one-group export twice each and compare the whole image every time. The in-place update test should also assert that the DR from/to selections still name the same indexes after an edited line updates an entry.